When a production station runs recipes, the serial number written to each device comes straight from the DeviceSerialNo field. Nothing stops two stations on the same program directory from writing the same number. A station that is killed mid-write also leaves no trace of the number it held.

Stations should draw numbers so that none is handed out twice. They should refuse to start, or refuse a write, with a clear message in English or Chinese when:
- the serial number or its direction is unusable,
- another station holds the directory,
- the number range is used up.

A number lost to a killed station should be recorded in the log.

The recipe texts file already keeps user-facing strings in one place, each function choosing English when the language is kEnglish and Chinese otherwise, as printerSetUpText does. The new allocation path needs its own messages. RecipeRun::takeSerialNumber turns an allocator failure into a warning Refusal, and when the allocator has nothing left it needs its own text. logAbandonedNumbers writes an Unknown record for each number a stopped station held, and that record needs an explanation. The start-up checks need reasons too: DeviceSerialNo may be empty, may not be a number, may step outside 0 to 4294967295, or may have no direction chosen ("-" or "+"). Another station may also hold the directory.

I put these next to the existing texts, in the same two-language form, rather than hard-coding English where they are thrown. That keeps the translations together, and the callers only pass `language`. The allocator probably builds its exceptions from these functions, but that still needs a check.

One edge case deserves care: the range message concerns the next step, not the current value. So 4294967295 stepping "+" must be refused even though the value itself is valid. Tests should pin three things:
- each function returns the English text for kEnglish and the Chinese text otherwise;
- the serial number or directory passed in appears in the message;
- the range bounds read 0 to 4294967295.